The club's game-rules source file mixes two jobs. One is the pure bookkeeping of a game log, which has no server dependencies. The other is the server's side: watching table lines, settling counts, noting manipulations and storing results. That second part is written as GameServer members, which bloats the server class and its header. The rule for "this game moves points" is also written twice, once as a server method and once inline where interrupted games are settled. I want the server-side result handling to stand on its own, and the rated-game rule defined once and testable without a running server, with behaviour unchanged.

Right now the game-rules file defines free functions such as ObserveGameLine, ObserveCountLine, SettleCount, PointsFor and HandicapField over a GameLog. Below a "server's side" marker it also carries GameServer::observeTableLine, observeCountLine, observeLeave, ratedGame and recordResult. Because of those, it has to include the game server, the member store, the session, counting, negotiation, lobby lines and handicap stones, and it needs its own logging category. The server's header declares all five methods, and next to them settleUnreported, which is implemented elsewhere. The result logic is spread across the server class even though it hardly touches the rest of the server.

The duplication is plain to see. ratedGame checks that the room is "ra", that t.game.casual is false, and that t.game.moves.size() is more than 10. settleInterrupted writes the same condition by hand against its code and t.game. ratedGame only reads the Table's game log, so it does not need the server or the Table at all. I am turning it into a free RatedGame(room, log) in the game-rules file, declared in its header with a comment on what rated means. settleInterrupted will call it instead of repeating the expression. That makes this file the single home of the rule, and a test can call it directly.

The server-side methods move into their own component, a referee object. GameServer owns it as a member and constructs it with a reference to itself, the same way the lobby, desk and watching parts are built. I considered keeping them as GameServer methods in a separate source file, which is what the existing per-file comments in the header suggest. That would still leave the header listing them, though, and would still give them free access to everything. A separate object narrows what the result code depends on.

The call sites change with it. talkAtTable hands lines to the referee's observe. leaveSeat calls the referee's observeLeave. handleLogin routes the unreported ranking result to the referee's settleUnreported. settleInterrupted records through the referee's recordResult. Inside the moved code, ratedGame(room, t) becomes RatedGame(room, t.game), both in the contested-count path and in recordResult. The referee still needs send, announceTable, roomOf, the member store and the clock. I still need to check how it reaches those through the server and whether the server has to grant it access. Once the moved code is gone, this file's includes shrink to its own header and the wire connection and game line headers, and the logging category goes with the code that used it.

The behaviour has to stay exactly as it is. recordResult must still update the stored row when a lone claim was already saved, not insert a second row. It must move points only when the game is rated, there is a winner, and the result is neither disputed nor contested. observeCountLine must count the position only once, keep the same-direction handling for "gr", and note a manipulation only for rated, contested counts. observeLeave must still stamp leftAtMs only while the game is not over.

A test should pin down RatedGame's bounds. A game of exactly ten moves is not rated and eleven is. A casual game is not rated, and a room other than "ra" is not rated. Separately, an interrupted rated game should still award the player who stayed with OpponentStopped. An unrated one, or one where nobody stayed, should still be stored without a result.